The receipt layout can print a row with a label at the left edge and a value at the right edge, but only at the normal body text size, with bold as the only option. Some receipt rows, a prominent total for example, need a larger or smaller size while keeping that two-edge layout. Today that row has to be printed a different way, which loses the left/right alignment. Two-column rows should accept a chosen text size, and every existing row must come out exactly as it does now. The file's compact one-line `if` bodies should also be brought into the project's usual formatting.

`StrukLayout::kolom` builds its font with `font(bold, kUkuranTeks)`, so the size is fixed. Everything after that follows from that font's `QFontMetricsF`. That covers the width of the right part, where the left part wraps, the line height added to `m_y`, and whether the right part fits beside the last left line or moves to its own line. The only thing a caller controls is bold. `teks` accepts a `Gaya`, but it places a single string with one alignment and cannot put two strings on the same line.

I'll add an `int size` parameter to `kolom` and pass it to `font` in place of the constant. In the header its default is `kUkuranTeks`, so every current call compiles unchanged and draws the same as before. I considered a second method for large rows, or moving size into a `Gaya`-like struct for `kolom`. The first would duplicate the wrapping and right-placement logic. The second would change every call site for one extra number. A trailing default argument is the smallest change that matches how `bold` already works.

Because all measurement goes through the same `fm`, a larger size adjusts the rest on its own. Wrapping against `contentWidth()` starts sooner. Each line's height and baseline come from the larger metrics. The check `lastRight + kJarakKolom + wKanan <= m_lebar - kMargin` is more likely to fail, which pushes the right part onto its own line. That is the intended fallback, not a new case. An empty `kanan` still returns early after the left part is placed. The `tinggi()` result used by `dokumen` for the page size already follows `m_y`, so the paper height stays correct. Whoever calls the new parameter, probably a total row on the receipt, should still be checked to confirm it fits the narrow paper widths in use.

While editing this file I'm also splitting the single-line `if` bodies onto their own lines. That includes the early `return`/`continue`, the alignment branches in `teks`, and the `--n` loop in `wrap`. I'm expanding the one-line bodies of `teks(const QString&)` and `jarak`, and breaking the long `PrintDocument` return. This matches the formatting now used in other files and does not change behavior.

A test should confirm that `kolom` called without a size gives the same line rectangles and total height as before. It should also check that a larger size produces taller lines and a larger `tinggi()`. When the right part still fits, it should sit with its right edge at `m_lebar - kMargin` on the same top as the last left line. A long label at a large size should wrap and, when there is no room, place the right part on a following line.